When the medium walk copies files, the progress bar moves by whole entries. A single large file therefore leaves the bar frozen for the whole time it is being copied. Progress should instead follow the bytes copied, including the part of a file still in progress, so that long copies visibly advance.

Today reportWalk takes m_walkDone and subtracts the copies the workers still have queued or in progress. It gets that figure from the difference between CopyCounts() now and the file counts captured in m_copyBaseQueued and m_copyBaseDone when the walk began. It then divides by m_walkTotal. Each entry weighs the same, so on a slow medium one big file stalls the bar at one percent step. The workers' counts already expose doneShare, queuedBytes and doneBytes, so I can weigh by bytes instead. For a copy I need byte totals on the walk side. I will keep m_walkTotalBytes, which is mutable because counting happens under a const path, and m_walkDoneBytes. I will also capture baselines for share and bytes beside the existing file baselines.

GatherFiles has to reset the two walk byte counters and take the three new baselines. GatherMediumFiles adds entry.size once per file it hands to AddVirtualMediaFile. The file-share fraction stays in use, scaled by kShareUnit, for the case where bytes are unknown. Both quantities are clamped to their totals. A test should check that the reported percent rises while a single large file is still copying, and that it never exceeds 100 or drops below 0 when the queued counts run ahead of the walk.